Code page 1253 is mapped in several separate places: the terminal bridge, the rich-text code, and the sample builder each keep their own table. These copies can drift apart, so the same text could be converted differently depending on where it passes. There should be one shared mapping, used the same way everywhere. Terminal text that is not valid UTF-8, or that holds a character the page lacks, should be refused rather than silently altered.

Today this header declares its own IsUtf8, ToCodePage and ToUtf8, and the definitions live elsewhere. The rich-text code builds its Greek byte table through a Qt decoder and keeps a separate inverse map in EncodeGreekByte. The sample builder has yet another CodePage class. That is three readings of one page. I am making a single lexicon-level header, lexicon/greek_code_page.h, the one rule. The cli header will re-export IsUtf8 from the orvan namespace, and ToUtf8 becomes an inline call to GreekToUtf8. ToCodePage stays a declaration, and its comment now says it rejects non-UTF-8 input as well as characters outside the page. The comment on ToUtf8 will say the page has two empty bytes that become U+FFFD.

The richtext BuildTable fills 1253 from GreekCharacter instead of asking Qt. ToGreekCodePage now calls Utf16ToGreek(...).bytes in place of its hand loop, and that loop's '?' substitution and surrogate-pair handling should probably be checked against the shared encoder. In the sample builder, Cp1253 returns nothing when the result is not complete, and Rtf uses GreekByte. Tests should pin that ToCodePage refuses malformed UTF-8 and characters outside the page, and that both empty bytes come back as U+FFFD.